Event names and property keys or values that hold ill-formed UTF-8 are a problem in analytics. One example is a lone surrogate such as U+D800 encoded on its own. Today such bytes can end up in the request bodies sent to both the logs endpoint and the dev ozederiro endpoint. The bodies must always be well-formed UTF-8, so the backends can parse them. Each bad sequence should be replaced with U+FFFD instead of dropping the event. This must hold for plain events and for transmission-target events alike.

The analytics path takes arbitrary std::string input from callers and serializes it into JSON request bodies. Plain trackEvent goes to the logs endpoint. The transmission target created by transmissionTargetForToken also sends to the dev ozederiro endpoint as common-schema lines. Nothing guarantees that the names, keys and values are valid UTF-8, so a caller passing "\xED\xA0\x80" (a surrogate written as three bytes) probably gets those bytes forwarded verbatim. The body is then not well-formed, and a strict JSON or UTF-8 parser on the server would reject the whole batch.

The repair should happen where strings enter or leave serialization, and it must cover both paths. Fixing only the logs encoder would leave the target's data field broken. I want replacement rather than rejection, because losing the event hides the problem from the user. The expected form is one U+FFFD for each of the three bytes of the lone surrogate. That is the maximal-subpart convention, since ED A0 is not a valid prefix. So the test expects three replacement characters, not one. A helper in Platform/Foundation, isWellFormedUtf8 from Utf8Check.h, gives me a direct check over every decoded request body, independent of how each field is rendered.

The end-to-end test should send one plain event with bad bytes in its name, key and value, plus one target event with a bad value. It then flushes, waits for the ozederiro lines, and asserts four things. Every request body the server saw is well-formed. Exactly one log has type "event". That log's name and typedProperties hold the repaired strings. The single ozederiro line carries the repaired value under data.